Writing a picture to disk is hand-rolled at each call site: fitting image B to image A's size, saving the result, saving a texture, and the batch run's output. Each one converts to a FreeImage bitmap, frees it, catches its own exceptions and words its own "cannot write" and "cannot read" notices. Fitting image B also swallows any unexpected exception without a word. I want every writer to go through one common path with the same wording, so a failed write always ends in a clear notice and never in silence. Image B should still be mixed at its own size.

Today FitImageB has a local helper, SaveResampled. It takes a bitmap from ws.Pic2 with ImageFromDeviceContext and calls SaveImageFile for a 24-bit BMP at Pic1's width and height with FILTER_CATMULLROM. It turns an ImageError into a Summary string, or takes LastFileLayerMessage when the save returns false, and then unloads the bitmap. The function body also sits inside a try that catches std::exception and says nothing, so any other failure leaves image B as it was with no notice. The other writers repeat the same convert, save, free and catch steps, each a little differently, and each builds its "cannot write path: why" text by hand.

The project is getting a shared picture writer: it takes a Picture, a path, a format and options, and returns an empty string on success or the reason for failure. There are also shared CannotWrite and CannotRead message builders. With those, FitImageB fills width, height and the Catmull-Rom filter from Pic1, writes Pic2.Image() as BMP, and reports through the shared messages. Both early returns keep the "; image B is mixed at its own size" tail. I drop the silent catch rather than keep it. It hid real problems, and if the writer returns its failures as text, the catch has no job left. I still need to confirm that the writer really does not throw, and also check platformLoader, because nothing here catches any more. The old call passed 1 and true in two positional slots whose meaning is unclear to me. I have to make sure the option defaults give the same resampled output.

For the read failure there is no role and no reason, so I call CannotRead with empty strings. A test should check that this gives plain "cannot read <path>" with no stray colon or space. It should also check that a failed BMP write reports the writer's reason with the tail, and that on success Pic2 takes on Pic1's dimensions.